Every Python call into the bindings pays for an out-of-line call to bind its arguments, even in the common case where only positional arguments that fit the signature are passed. On hot paths such as running a compiled program this overhead matters. The common case should cost only a few inline stores, with behaviour and error messages unchanged.

Today bind_fastcall lives in the source file. It first checks for the easy case: no kwnames, and nargs between signature.required and signature.names.size(). In that case it copies args into out, fills the rest with null, and returns. Otherwise it builds positional and keyword vectors and goes down the slower road that words the TypeErrors. The easy case is only a loop, but every caller still pays a call across translation units to reach it. I want that check and copy to be inlined at each call site. Link-time optimisation is not something I want to rely on.

So I split the function. The slow half becomes bind_fastcall_named, declared in the header and defined in the source file where the old body was. bind_fastcall becomes an inline header function with exactly the same condition and copy loop, and it forwards everything else. The semantics must not move. A test should pin down three cases: exact-fit positional calls, calls with optional arguments left out (the slots come back null), and calls with keywords or too few or too many arguments, which must still give the same TypeError messages as before.